Likelihood evaluation runs on one core, so large alignments with many site patterns are slow. It should spread the work over several threads, either the number the user asks for or a count chosen by default. The reported log-likelihoods must be identical whatever the thread count, so that results stay reproducible.

Today this file evaluates in two steps. path_objective calls path_pass over the listed nodes and then returns -log_likelihood(). optimise_archived_trees makes the best archived slot current, restores its estimates, calls full_pass() and then reads log_likelihood(). To split patterns across threads, the pass and the sum over patterns are best done together, so each thread's pattern range is updated and then scored before the results are combined. The engine therefore gets combined entry points, full_pass_log_likelihood and path_pass_log_likelihood. Per-pattern terms are stored and summed in pattern order, so the total does not depend on how the patterns were split. Keeping the old two-call sequence here would leave log_likelihood as a separate serial step.

The path call keeps the same arguments as before. The skip of a leaf at the start is unchanged, and so are the ppTwoRow and TimeVec arguments. In the archive code, r.lnL is still passed to check_current_lnl after being computed. A test should check that lnL for a fixed tree and model comes out bit-identical with one thread and with several. Other callers, such as estimation, the proposal evaluation and the optimisers, already make the same switch.